Native slot 101 in the natives dispatch table is still a placeholder that reports itself as unavailable, so `size?` cannot be used from scripts. It should dispatch to a real `size?` implementation like the other value natives, so scripts calling it get an answer instead of an unavailable-native failure.

Today `init()` fills slot 101 of the static `entries` table with `u`, a local alias for `unavailable`. The comment beside it says the slot is supplied by the modules of those natives, but no such module provides `size?`, so calling it ends at the unavailable stub. The value-natives header declares its natives through the `ZEL_VALUE_NATIVES` X-macro. I'll add `size_q_star` there, between `zero_q_star` and `transcode_star`, so it gets declared, and then put it straight into slot 101. Once nothing else uses `u`, I can drop it.

Order matters because the table is positional. `size_q_star` has to land exactly at index 101, with `browse_star` through `apply_star` staying at 102 to 107. The count must stay at `kCount` so `register_` sees the same size. I'll rewrap the rows and fix their index comments. The implementation itself still needs writing in the value-natives source. A test should call `size?` and check that it returns a result, and that `browse`, `transcode` and `apply` still dispatch correctly.